Date patterns are about to be read into tokens once, when a pattern object is built, so that a pattern reused for many values is not re-read each time. A one-off pattern given as text, such as a pattern line of a report sheet, must keep its current behaviour. In labelled mode the label goes out first, and a pattern that cannot render still leaves that label on the line before the error propagates. Sheet lines should also show their warnings and failures as other results do.

Today the text overload of PrintDateResult is an inline wrapper in the header that builds TDatePattern::Fixed(format) and forwards to the pattern overload. That only works because building a TDatePattern stores the text and reads nothing. Once the constructor compiles tokens, it will throw for an "a" that starts no AM/PM token. The throw would then happen while the argument is built, before WriteLabel runs. The documented "label first, then the ConversionError" behaviour would silently break. PrintSheet has the same problem: it builds a fixed pattern from moment.Pattern at the call.

I'll move the labelled/unlabelled logic into a small template, PrintRendered, that takes the label and a callable producing the text. The callable runs only after the label is written in labelled mode. The pattern overload passes pattern.Render. The text overload moves out of the header into this file and passes FormatDateTimeValue(format, ...) instead of building a TDatePattern, so the pattern is read during rendering. I prefer this to keeping a lazily compiled TDatePattern: construction is where checking belongs for patterns used repeatedly. PrintSheet then calls the text overload with moment.Pattern. Before that it prints moment.Moment.Warnings and throws moment.Moment.Failure if one is set. It passes Result.Label and Result.Moment explicitly. The report's patterns were checked before the sheet was made, so the pattern itself is probably not the failure source there.

Tests should pin down that a bad "a" in a text pattern, in labelled mode, writes the label and then raises the error. The unlabelled path should still go through PrintResult. A sheet line with warnings should print them before the date, and one with a failure should throw without printing the date. Other callers of the header's text overload still need a look so they link against the new out-of-line definition.